The library has no tested way to move text between UTF-8 and the legacy encodings that old documents and resources use: Mac Japanese, Mac Roman, ISO Latin 1 and Windows Latin 1. It also lacks tested UTF-16 conversion. Callers need a conversion that either produces the whole result or reports failure. Silent substitution or truncation corrupts user data. Separately, plist strings made only of spaces, or holding CR/LF and tabs, must round-trip through a file exactly. Right now only ordinary and empty strings are checked.

The plist round-trip test builds one dictionary of every value type, writes it to a file and reads it back. Its strings include markup characters, a kanji and the empty string. It never stores a string that is only whitespace, or one with carriage returns, newlines and tabs at its edges. A text-based writer or reader that trims or normalises whitespace would probably pass the current test and still damage such values. I am adding a "spaces" key and a "lines" key (" a\r\n\tb ") to the same dictionary so the existing comparison covers them.

The larger need is encoding conversion, to be declared in text_encoding.h. I want one rule to hold everywhere: a conversion returns an optional string that is empty on any unmappable or malformed input, and is never a partial result. The tests should pin concrete byte values. In Mac Japanese, "A", U+6F22 and half-width katakana U+FF71 map to "A\x8A\xBF\xB1". The half-width kana takes one byte, not two. The reverse mapping must give back the same UTF-8. An emoji has no Mac Japanese form, so converting it must fail rather than become a question mark.

The single-byte encodings are easy to confuse, so I check one distinguishing byte in each. 0xE9 in ISO Latin 1 becomes é. 0x80 in Windows Latin 1 becomes the euro sign, which is where it differs from ISO Latin 1. 0x8E in Mac Roman becomes é. Decoding "\xC3(" as UTF-8 must fail, so the UTF-8 path validates its input instead of copying it through. A 5000-byte ASCII string must come back unchanged. That guards against an implementation that converts into a fixed-size buffer and cuts off long input.

For UTF-16 I want code units, not code points. "a", the kanji and U+1F600 must give four units, with the emoji as the surrogate pair D83D DE00, and converting back must reproduce the original bytes. The tests should also cover three edge cases. A stray 0xFF byte must be rejected. A lone high surrogate must be rejected on the way back. Empty input must give an empty string, not a failure, because "nothing to convert" and "could not convert" have to stay distinct for callers. These tests go in their own anonymous-namespace section after the log tests.